The tab bar's buttons are plain buttons, so each tab does not look like a phone's tab in portrait: the icon is not centred above a small title at the bottom. The bar also has no hairline along its top edge. Its title colours do not follow the appearance settings. Tab bars should look native.

Today TabBar is a 49-point bar at the bottom. It only forward-declares Button, and refresh() makes one plain button per item. A plain button probably lays out its image and title side by side, which is not the stacked tab layout. The bar draws nothing of its own, so there is no top hairline. To stack the content I am adding a small Button subclass, TabBarButton, that overrides layoutSubviews. It centres the icon in the space above a small title that sits at the bottom. Putting the layout in the button is simpler than having the bar position each button's internals from outside. Because the class derives from Button, the header now has to include Button.h.

The hairline goes in drawRect and sits just above the bar, much like NavigationBar now paints its background above its own bounds. Title colours come from an applyAppearance method that runs at every change of the appearance, so buttons built in refresh and later appearance changes both pick up the colours. Tests should pin down the icon and title frames inside a button, the hairline pixel above the bar, and that the colours change after an appearance update.